On Linux, the OS's last-error text only reports errno. When an X11 call fails, for example creating a child window under an unusable parent or glXMakeCurrent refusing the window, the reported text is unrelated or empty. Reporting should name the failing window-system error (such as BadWindow) once, and then fall back to errno again.

Today lastErrorText returns strerror(errno), trimmed to 300 characters. X errors are trapped per display into a watched slot and picked up through takeError or syncAndTakeError, and errorText can turn a code into text. None of this reaches lastErrorText, so an X failure reads as whatever errno last held. I want the X layer to keep the last failure in a thread_local string, matching the documented "calling thread's last error". When takeError sees a nonzero code, it stores errorText for that code. syncAndTakeError should probably do the same, and I need to check that it goes through takeError.

Failures that have no X code, like glXMakeCurrent returning False with no X error, get an explicit noteFailure with a short message. A new takeWindowSystemError exchanges the string out, so it is reported once and then forgotten. lastErrorText prefers it when it is non-empty. The build without a window system needs a stub that returns an empty string. The test should check that a bad parent yields "BadWindow" in lastErrorText, and that the next call, with errno set to ENOENT, returns strerror(ENOENT).